When a player is released at the end of media, the GUI thread polls in a loop of short sleeps until the release thread reports it is done. This adds latency up to a poll interval and wakes the thread repeatedly for nothing. The wait should end the moment the release finishes. A stuck release should still be reported once, and the wait should still go on.

Right now releasePlayer starts a CoreReleaseThread and then loops on isReleased(), sleeping StatePollMs each round. It checks an elapsed timer so it can emit messageError once after StateWaitLimitMs, and it calls thread->wait() only after the loop. Each end of media can therefore lose part of a poll interval after the release is actually done. The loop also needs its own timer, a reported flag and a second wait just to do what QThread::wait already does.

I'll use wait with StateWaitLimitMs as the timeout. If it times out, I emit the same message and then block with an unbounded wait, since the thread object can't be deleted while it runs. That keeps the report-once behaviour and the endless wait for a stop that never ends. Waiting for the thread to finish is a little stronger than waiting for the released flag. The thread probably sets the flag just before it returns, so I assert isReleased() after the wait to catch any path where it finishes without setting it. StatePollMs may now be unused here and needs a look. A test should check that the message is emitted exactly once for a release slower than the limit, and not at all for a fast one.